A writer's line to a card is refused with kErrorBufferHeldByWriter (1023) whenever any writer in this process has a buffer of that card open. The only case that needs refusing is a writer that has let the card's lock go for a report while its buffer may be open. Lines should be refused only in that gap.

Today ProcessBufferOpen checks every device number that shares the card (SameCard) and answers true if writers.buffers[d] > 0 for any of them, counting the caller's own thread too. So an open writer buffer alone is enough to block a line, even outside a report gap. The real danger is narrower. While a writer such as a download holds the card's lock, nobody else can reach the card. The card is exposed only after that writer lets the lock go for a report (BeginReportGap up to EndReportGap), because any line sent then lands in its buffer. The check should therefore ask about that gap, which ProcessReportGapOpen does, not about open buffers.

I am deleting ProcessBufferOpen rather than keeping both. Keeping it would leave a second, looser test that callers could pick by mistake. Every caller needs a look, and each has to move to ProcessReportGapOpen. The header comments on MarkWriterBufferOpen and kErrorBufferHeldByWriter have to change with them.

A test should pin down two things. A line sent while a writer buffer is open but the writer still holds the lock is not refused with 1023. A line sent between BeginReportGap and EndReportGap, including from another device number of the same card, is refused.